The Events and Series endpoints each carry their own copy of the code that reads a whole number from a query parameter and rejects a bad value with a 400. Parameter parsing should be done one way, in one place. That keeps the two handlers in step and makes new numeric parameters cheap to add.

Right now Controller::Events fetches "since" with http::QueryValue and runs std::from_chars into a uint64_t. It rejects an empty value, a parse error, or trailing characters. Series does the same for "from" into a uint32_t, and each file includes <charconv> only for this. I'll move the logic into the HTTP text header as a template over the integer type, so it works for both widths. It returns true when the parameter is absent and leaves the default untouched; that matters because Events starts from feed->Next() and Series from 0. It returns false only when the value is present but not a whole number of that type. Both handlers shrink to one check with their existing error messages. <charconv> moves into that header, and the controllers drop it.

Tests should pin down several cases. An absent parameter keeps the default. A valid value is taken. An empty value, a non-numeric value, a value with trailing junk, and a value that overflows the type (ec is then not errc{}) each give a 400. For Series, a value that fits in 64 bits but not in 32 must still be rejected.